In the filter expressions, IN and NOT IN should treat a Null in the value list the way SQL does. Today, X NOT IN ('a', NULL) passes every row that is not 'a'. In SQL that test is unknown and passes no row, and the filter should match that. The documentation comment at the top of the filter file should state this rule.

The IN evaluator already returns Unknown when the left operand is Null. It then walks the list and stops at the first non-Null item that is Same as the left value. Null items are skipped, so when nothing matches, found stays false. The function then returns False for IN and True for NOT IN. That is why X NOT IN ('a', NULL) lets rows through. I will track whether a Null appears in the list. If no match is found and a Null was seen, the result is Unknown. A real match still gives True for IN and False for NOT IN. Negation happens inside this function, so I have to return Unknown before the Negated flip. The outer logic then handles NOT and OR with three values.

In the header comment, the lists entry should state this rule, with X NOT IN ('a', NULL) as its example. Tests should pin down several cases. IL NOT IN ('Ankara', NULL) should pass no rows, and so should NOT (IL IN ('Ankara', NULL)). ID NOT IN (1, NULL) should also pass no rows. An OR with a true branch should still pick that row, for example IL IN ('Ankara', NULL) OR ID = 2 giving 1,2. The existing IN test with NULL in the list should keep its result.